The take model still has its own way of importing opened files: it groups them into takes and builds each row itself. This duplicates what the take importer already does on its worker, and the importer's tests only prove the importer right by comparing it with that older path. I want one import path, the importer's. The tests should check its staged rows directly against what the opened files say. They should also cover a take whose files carry no origination date or time, where the row must show the file's own date and time.

Today `rowsMatchTheModelsImport` reads a take through `TakeImporter::read` and then opens every path into an `AudioFile`. It feeds those files to `AudioFileModel::setModelData` with a `TakeFolderCache` and compares each staged take with the model's row: every cell, the track, sync point, file set and history tables, and the damage text. `takesAreGroupedAsTheModelDoes` does something similar through `addTo`, and also checks a few literal cells (`T0001.WAV`, `4(POLY)`, `T0002_X.WAV`, `4(MONO)`). So the model's own grouping import serves as the reference. Once `addGroupToModel` and `addTake` leave the model, and probably the cache-driven `setModelData` with them, that reference is gone.

The reference I use instead is the one the model used underneath: the open records themselves. For each staged take I open the file at `TakeColumns::Path` and build the expected name with `KQHelper::takeName` from that file's bare name and the take's file count. I then expect `cells` to equal `TakeColumns::cells(first, name, count)`. That covers the "_X" rule, the label and every other column in one comparison, without listing columns by hand. I expect tracks from `AudioFileModel::getTracks(t.files)`, so every file's tracks appear in channel order. Sync points, file set and history come from the first file. I considered opening every path and grouping in the test, but that would mean re-implementing grouping in the test. Grouping is better checked by the grouping tests, which now go through the importer and list each take as "name=files in channel order".

Damage needs care. For a one-file take it should be exactly `first.m_info.damage`. For a multi-file take the importer writes one "name: damage" line per damaged file, and rebuilding that exactly would again duplicate its logic. So the test only requires that the text is empty or contains ": ". The existing check that some take is damaged exactly when the chop values are non-zero still holds. I also collect every take's `files` and require them to equal the given paths in order. This asserts that each file lands in exactly one take and nothing is dropped or invented.

The new data row, "no date or time: the file's", clears `originationDate` and `originationTime` on the shape. The data tag is read through `QTest::currentDataTag()`, so the table's columns stay as they are. For that case the test checks that cells 12 and 13 of the first take match a four-two-two digit date and a two-two-two digit time. That pins down the fallback to the file's own timestamp without depending on the clock.

The two `addTo` tests merge into one. Three demo takes are staged, and the last file is deleted before `addTo`. Then `addTo` must add 2 and a second call must add 0, leaving two rows. This shows a vanished take is skipped without blocking the others, and that listed takes are not added twice, all in one setup. `takesAreGroupedAsTheModelDoes` goes away, since its model comparison no longer has a separate path to compare against.

Elsewhere, the folder-index tests switch from `setModelData` to an importer request that carries the shared cache, so `m_cache` becomes a `shared_ptr`. The grouping tests' writer creates subfolders before writing. In this file the `TakeFolderCache` include drops, and `KQHelper` and `QRegularExpression` come in.